When the language is switched from the Settings window, no "Please reset the software" warning appears, because its row stores the new language before asking for the switch. Choosing from the Languages menu or the console also leaves the Settings window showing the old choice. The warning should come whenever the language actually changes, however it was chosen, and every place that shows the language should agree.

Right now update_language decides whether to warn by comparing the new index with the kernel's "language" attribute, read before it writes that attribute. The Settings window's row writes "language" itself and only then asks for the switch, so the comparison finds them equal and the warning is skipped. The comparison also runs on the calling thread, while the switch is queued through run_later, so two quick requests can be judged out of order. I will keep a shown_language_ member on GuiModule, set it in switch_catalogue, and compare against it inside the run_later callback on the GUI thread. That compares with what the screen really speaks, and it is decided in the order the switches were asked for.

The Settings window should listen for the "language" signal that switch_catalogue sends and refill its Language box. The menu also needs a check_language so its radio follows the language too. A test should switch from each source and check that exactly one warning appears, and none when the index already matches.